When a task's start is interrupted after the server has already begun the task, the task stays open on the server with nobody left to close it. This happens with a cancel, or with an error such as a timeout, that arrives while the client is still fetching the task's tree or chip. The caller gets the error, but the task stays "running" for good and occupies the server. Such an interrupted start should close the task the way an interrupted run does: cancelled for a cancel, failed for any other error. It should store no record and measure nothing, and the original error should still reach the caller.

Today TaskRun::begin sends task_begin, reads the tid, announces the task, and then goes on to take in the rest of the answer. That includes fetching the snapshot when the tree_id names a tree this process does not hold, plus the chip and the first-point-ahead setup. Only run() catches a CancelledError and closes the task on the server with cancel and task_end "cancelled". If anything throws in begin after the tid is known, the exception leaves begin untouched, and run() is never reached. The server has a task that is begun but never ended.

I plan to move everything begin does after announce_task into its own step, take_start. I will wrap that step so a CancelledError closes the task as cancelled and any other std::exception closes it as failed, passing along its message. Either way the error is rethrown. The closing code that run() carries inline becomes end_cancelled, and next to it goes end_failed. Both are noexcept and swallow their own errors, because the original error is the one the caller needs to see. run() then calls end_cancelled instead of keeping its own copy. I choose this over a scope guard or a try around all of begin. Before the tid exists there is nothing to end, and the two outcomes need different statuses. The header comment on begin should also say that a failed start is closed the way run() closes a task.

The test has to reach the snapshot fetch on demand. I will write a Transport wrapper that passes calls to the in-process server. On task_begin it records the tid, removes "tree" from the answer and sets a tree_id no one holds, which forces the snapshot call. On "snapshot" it runs a stop hook first. There are two cases. The first cancels the CancelSource the scope watches and throws CancelledError; that task should end with status "cancelled". The second throws TimeoutError and should end "failed". In both cases the submit error should have the matching kind, the tid should be nonzero, the task's rid should be empty because no record is stored, and points should stay 0.

One thing to check is that task_end is still accepted when the cancel token is already cancelled. The existing cancelled path in run() already makes that call after a cancel, so it should be fine. Because end_cancelled swallows failures, the worst outcome is the old leak, never a lost error.